The tool's help is uneven and scattered. `tessel --help` prints one crammed usage line. Only some commands, such as `report` and `bar`, have their own `--help` text. Each command parser keeps its own option list, so those lists and the help can drift apart. Every command should answer `tessel <command> --help` consistently from a single description. Running `tessel statusline` by hand should show how it is used instead of waiting on input.

Today `Help` prints the long `usageLine` string. `HelpText` carries a finished text that the report and bar parsers build from hand-written strings such as `reportHelp` and `barHelp`. Their `asksForHelp` scans for `--help`/`-h`. `readOptions` takes separate lists of valued options and flags at each call site. So help and parsing are two copies of the same facts, and most commands have no help at all. I want one table of commands, in commands/CommandHelp.h, that both the parser and the help printer read. `readOptions` then takes the command's row, counts its words from the spaces in the name, and decides valued or flag by whether the option has a value.

In this header, `HelpText` gives way to `CommandHelpRequest`, which carries only the command words. `run` looks that row up with `findCommand` and prints `commandHelpText`. `usageLine` goes away, and `Help` prints `toolHelp()`. The UsageError message in `main` also refers to `usageLine`, so it needs another look. Unknown commands should still be named, using two words for report, run and schedule. Tests should check four things: every command answers `--help`, an option missing from its row is rejected, a valued option with no value is an error, and `--version` with extra arguments fails.